When a capture filter excludes a long stretch of frames, reading from a PCAP or PCAPNG file keeps skipping them and does not respond to Ctrl-C until a matching frame turns up or the file ends. A cancel should stop the read promptly, even in the middle of filtered-out frames.

In PCAPCapture::ReadInto, a do/while loop calls readPCAPNGPacket or readPCAPPacket again each time the result is ErrFilteredOut. It never checks the context, so a large filtered-out region keeps the loop busy with no cancellation point. I am turning it into an explicit loop. It stops on success or on any error other than ErrFilteredOut. After a filtered-out frame it checks ctx.Done() and, if that is set, returns core::Fail(ctx.Err()). Checking only after a skip, not before every read, leaves the normal path unchanged. The next frame is returned even if cancellation is already pending, and impl_->out is still cleared on every exit.

FilteredSource::ReadInto needs the same treatment, because its loop also goes on past non-matching datagrams. A test could probably cancel the context over a capture in which every frame is filtered out, then expect the cancellation error and not a read to the end of the file.